The command-line result copies a lathe file's contents field by field into parallel members: boxes, name, unit, geometry, given settings, gear counts and several flags. The chart command then copies them again into its request. Each new lathe property has to be threaded through by hand at every copy, and one can easily be missed. The command line should carry the lathe as a single unit so callers see the whole lathe.

Today CommandLine holds a calc::FormState, latheName, unit, a FitCheck, vectors of GivenSetting and GearCount, and four bools mirrored from lathe::Lathe. parseCommandLine unpacks the read lathe into these one at a time, and the chart command copies most of them again into its ChartRequest. The chart code also has a setLathe helper that does the same copy for its request. That is three hand-written copies of one struct, and the naming has already drifted: spindleFromChangeGears becomes spindleIsChangeGear. I'll replace the fields with a single lathe::Lathe. When no --lathe file is given, the design values live in its boxes, and --unit sets its unit. Only onlyFitting and the output format stay separate.

FitCheck used to be a stored member. Now it is derived, so I'll expose fitCheck() returning a pointer into lathe.geometry together with onlyFitting. The pointer lives only as long as the CommandLine, so callers must not keep it past that. The --only-fitting check now reads lathe.geometry. A form file clears lathe.givenSettings and applies to lathe.boxes, and missingRunInput reads lacksPitch and lacksTolerance through the lathe.

The chart request should then hold the lathe as a shared const pointer. setLathe goes away, and engagementLength and chartHeading read request.lathe->unit. Tests should pin four things: --unit still applies without a lathe file, a unit mismatch still errors, --only-fitting without geometry still fails with the same message, and a form file still drops the given settings.